On the desktop the calendar's views, the toolbar, the input screen and the dialogs are drawn at the pocket device's fixed sizes. They take account of the pixel ratio and nothing else. The text is small on desktops whose text size is set larger, and the user cannot enlarge it. The window should follow the desktop's text size by default. The user should be able to zoom in, zoom out and return to plain size, and the chosen zoom should be remembered between runs.

Today OnSize builds the fonts with a FontScale that carries only devicePixelRatioF(). ShowOptions rebuilds them the same way. The toolbar keeps 16-pixel images. ViewHeight is worked out from CommandBarHeight before the fonts exist. Nothing records a zoom. I plan to keep an optional chosenZoom_ in the window, read at construction from the stored own value "Zoom" and parsed. ZoomPercent() returns that value or, when it is empty, a zoom worked out from the desktop font's height. Because it stays optional, a user who never chooses a zoom keeps following the desktop and does not get a number frozen at first launch. Scale() packs the pixel ratio with that zoom. I hand it to the kit through SetFontScale before each rebuild, so every later CreateFonts call that takes no scale uses the same scale. That is better than passing the scale at each call site, where one could be missed.

SetZoom stores the choice and redraws. The ZoomIn, ZoomOut and PlainZoom commands call it. ZoomWidgetFonts sizes the input screen, dialogs and bar text to match. ScaleCommandBar grows the images in proportion to the mid font, measured against the pocket's 16-pixel images beside a 13-pixel font. OnSize has to remember logicalWidth_, probably because the widget zoom applies only beyond the pocket width. ViewHeight must now be computed after the bar is rescaled, because the bar height changes. Tests should pin down the default following the desktop, the stored zoom surviving a restart, plain zoom restoring normal size, and views getting the height left over once the bar has grown.